When a statement that would change a table's definition fails, an ODBC cursor that is still open on that table has to keep reading its remaining rows, and no part of the refused statement may stay behind. Today the test checks this only for bad views and triggers, and it always expects state 42000. Two other refusals need the same guarantee, in autocommit and in manual commit. One is an ALTER TABLE ... ADD whose CHECK names a column that does not exist, answered with 42S22. The other is a copy of a query's rows, by CREATE TABLE ... AS or SELECT ... INTO, that fails part-way with a division by zero, answered with 22012. After either one, the new table must be gone and the existing table must keep its original two columns.

The test runs a fixed list of refused definitions on a table big with columns k and pad. For each one, in autocommit and in manual commit, it opens a cursor on big, reads part of it, runs the refused statement, expects SQL_ERROR with state "42000", and then fetches the rest of the rows. Last, it checks SYSPROGRESS.SYSTABLES to confirm that neither v nor g exists. A single fixed state string is too narrow for the new cases. A column not found gives 42S22, a division by zero gives 22012, and the server-side name checks elsewhere produce both 42000 and 42S22.

I will make each entry in the list carry the statement and its expected state together, and unpack the pair with a structured binding in the loop. I could add a second parallel array, or a separate test for each new kind of failure. But the scaffolding here (a cursor open across the failure, both commit modes, and the catalog checks afterwards) is exactly what these new cases need. Keeping everything in one table avoids copying that scaffolding.

The ALTER case is a CHECK that names "nocol" in double quotes. A companion test notes that SQLite reads a CHECK added by ALTER only when the schema reloads. So the server probably reports the missing column only after it has begun changing big. That makes this worth testing against an open cursor: if it fails, it fails mid-change. The copy cases use the expression 10 / (k - 1500), which presumably divides by zero on one row partway through big. That assumes big holds a row where k equals 1500, and I still need to check how the fixture fills the table. By then cp has been made and has some rows, so the server has to take the whole table back rather than leave a half-filled copy. I will cover both spellings, CREATE TABLE ... AS and SELECT ... INTO, because they probably go through different paths.

The leftover checks need to grow to match. The SYSTABLES query will look for 'cp' alongside v and g. I will add a SYSPROGRESS.SYSCOLUMNS count for big that must be "2". That shows z never became a column, even though SQLite accepted the ALTER before it failed. The header comment will describe the new failure that happens only once the statement runs: a copy whose rows fail part-way.

The test should pin down several things together. The exact state for each statement, the cursor reading to the end without an error, a clean COMMIT in manual mode, and no trace of either cp or z. Running in both commit modes matters because in manual commit the refusal must undo only its own statement. The earlier reads and the open cursor must not be lost with it.